The surface mesher gives no way to see where its time goes. A caller of mesh_surfaces can only time the whole call. It cannot tell whether explicit modeling, feature splitting, metric setup or the remeshing stages dominate. I want callers to be able to receive the duration of each pipeline stage, in run order, as the stage finishes, so slow runs can be diagnosed.

Today mesh_surfaces checks the options and calls modeler.build(). It splits the conformal BRep by feature angle, sets up the metric, and then calls internal::remesh_brep with the surface stages. Nothing along the way reports timing. The modeler's build and remesh_brep are both being given an optional StageObserver that reports their own stages. So the natural move is to take an observer here as well and pass it down to both, rather than measuring remesh_brep as a single block. That keeps the names the callees use, such as "explicit modeling", "model building", "prepare" and "clean". Between them I time the two steps this function owns. A StageClock built from the observer laps "feature split" after the mapping merge and "metric" after setup_metric. Its clock starts after build returns, so build's time is not counted twice.

A stage that throws must not be reported. With lap-on-completion, an exception simply skips the lap. Tests should pin down the full expected sequence with idle stages and the default options. They should also check that when remesh_surfaces throws, the log stops at "lines".